When a main window is built again while the settings window is open, the main window's page applies the stored settings as it starts. This pulls focus onto the settings window, so the new main window ends up behind it. Applying settings that leave the main window's always-on-top state as it already is should not move the focus. Focus should still go to the settings window when the state really changes.

Today `apply_settings_to_windows` checks that the main window exists and sets its always-on-top flag. It then calls `apply_to_settings_window`. If the settings window is open, that helper copies the flag to it and always calls `windows.focus` on it. That is fine when the user toggles the setting from the settings window. It is wrong when a freshly rebuilt main window's page applies the stored settings on start. The values are the same, yet focus jumps to the settings window and the new main window is hidden behind it.

I'll read the main window's current state with `is_always_on_top` before calling `set_always_on_top`. I'll pass whether it differs from `settings.always_on_top` into the helper, which focuses only in that case. The flag is still copied to the settings window either way. The existing test that an update with the settings window open focuses it must keep passing. A new test should store `alwaysOnTop` true, add both windows already on top, apply, and expect zero focus requests on "settings". The explanatory comment above the helper needs updating too.